When a change to the data folder is refused because it was interrupted, the full list of the files it touches is written into the "sicherungen" folder under the data folder. If something at that name is actually a link pointing elsewhere, the list is written wherever the link leads. That should never happen. The list must only ever land in the real backups folder of the data folder. If it cannot be placed there, nothing should be written elsewhere, and the refusal message should say that the whole list could not be laid aside.

Today `DateilisteAblegen` joins `datenOrdner` and "sicherungen" into a path string. It creates that folder with the path form of `OrdnerAnlegen` and writes the text with `TextDateiSchreiben` to the joined path. Every step resolves the name again, so a link placed at "sicherungen" is simply followed. The folder check accepts it as a directory, and the list ends up in whatever folder the link names.

I want each step to work from a folder that is already open rather than from a name. First I open the data folder with `OffenerOrdner::oeffnen` and report its error if that fails. Then I make or enter "sicherungen" through the `OrdnerAnlegen` overload that takes an open folder and a name, which does not go through a link put at that name. Finally I write the list into that open folder with `DateiGanzErsetzen`, using `TextZeilen(z)`. The returned path then comes from the open folder (`sicherungen.datei(name)`) instead of from the joined string. I keep the name computation, with the journal's change time or else the current time, exactly as it is. Only the file name is kept up front; the folder part comes later. The same idea is needed where journal side files and files changed since are set aside under the backups folder, so that code needs matching handling.

The empty-string return on failure stays, and the caller probably uses it to say the list could not be laid aside. A test should replace "sicherungen" with a link to a temporary folder and trigger a refusal with more than twenty files. It should then check that loading ends, that the box says "Die ganze Liste ihrer Dateien konnte nicht abgelegt werden", and that the linked folder stays empty.